Source files carry no licence marker, so tools and packagers can't tell per file that the project is GPL-3.0-or-later. Formatting also differs between files, for example flush-left access specifiers in class bodies. Each file should state its licence and follow one consistent style.

Right now the OptionsDialog header starts straight with #pragma once and has no licence line. Its access specifiers (public, public slots, protected, private) sit at column zero. Other headers such as AboutDialog, HelpWindow and StationApp look the same. Some files also keep short bodies on one line while others wrap them. I want a machine-readable SPDX line, GPL-3.0-or-later, as the first line of every source, test, fuzz and benchmark file. A licence block or a separate notice file wouldn't let scanners check each file individually. I'll apply the SPDX line together with a formatter pass that indents access specifiers by two spaces in every class.

This is whitespace and comments only. The declarations, including the slots on OptionsDialog, don't change. So the build and the existing tests should behave exactly as before. A check worth adding is that every source file begins with the SPDX line. A formatter check in CI would keep the style from drifting. Any file not yet covered still needs a look.